The settings keys in the option table carry terse help strings, such as "box: 0..6 the presets 1280 down to 160" or "a folder stands for the images in its tree". They are readable next to a command-line flag, but a manual page of settings keys is now built from the same table, and there these fragments do not tell a reader what each value does. The help for box, HTML, jpeg, recursive, keep-info and save should become full, self-contained descriptions: the exact presets, what is kept or dropped, where files go, and the limits.

An OptionRow in kTable can have two kinds of help text. Flags carry their own short help for --help, and the row itself has a .help that describes the settings key. Until now the row help was written as a reminder for someone who already knew the program: "box: 0..6 the presets 1280 down to 160", "keep the photo's date, camera and lens", "1: results go into the sub-folder folder". A manual is being generated from the table. ManualSettings prints each key with its default, then Troff(row.help), then a "; one of …" list for choice rows, then a period. The row help therefore becomes the whole manual entry for a key, and the short fragments are not enough.

I want to rewrite only the row .help strings and leave the flag help as it is, because the flag help already reads well in --help and in ManualOptions. For box, I list the actual preset sizes 0 to 6 (1280, 1024, 800, 640, 400, 320, 160 pixels square), say that 7 is the x by y box and -1 is none, and add the 40000-pixel note. For HTML, I name the yyyymmdd.html index in the output folder. The jpeg entry should say that 0 picks the highest quality whose file fits FileSize, not just "aim at" it. The recursive entry should state its real limits: 16 levels, links to folders not followed, the output sub-folder skipped, and folders dropped on the window as well as arguments. The keep-info entry should list what is kept (dates, camera, lens, exposure EXIF) and what is never kept (GPS, maker notes, thumbnail, serial numbers, owner). I still need to check the directory walk and the EXIF filter to confirm each of those claims, because the manual will state them as fact.

There are formatting constraints. ManualSettings appends a period itself, so no help string may end with one. Choice rows get "; one of" appended, so the text has to read well with that suffix. Troff turns hyphens into \- and escapes backslashes, so hyphens such as "sub-folders" and "-1" are fine as written. The strings get long, so I split them with adjacent literal concatenation to stay inside the line width. The Chinese .label and .explanation fields stay as they are.

A test should render ManualSettings() and check that each of these keys' entries contains its new text, ends in a single period, and has no doubled period. It should also check that UsageText() is unchanged, since only row help moved.